The PositionCheck tests check the exact rook-file bitmask that RookFiles returns for each castling right. That is an internal detail, not what the position judge promises, so it makes the suite brittle. Trim the suite to tests of behaviour that games depend on.

RookFilesBesideTheKing reads a Chess960 setup with rooks on several files. For each of the four rights it expects a bitmask of the files that right may take. It also expects that with the king on d2 there is no rook file for right 0. That ties the suite to how PositionCheck encodes its choices. The behaviour that matters is whether the castling fields read as the game reads them, and whether positions from real games, Chess960 included, are accepted. CastlingFieldsReadAsTheGameReadsThem and the random-games test still cover that. So I would drop this test rather than rewrite its masks.

The king-off-the-first-rank case loses its direct check, and I still need to look at whether another test reaches it. If RookFiles has no caller outside the judge, it could probably become private. The Chess960 tests for the engine and the analysis window are being slimmed in the same way.